When a learner spells a word wrong on the Test page, all they get is "Sorry wrong Answer" and the correct spelling. Nothing tells them where their answer went wrong or which rule applies, such as "i before e, except after c". The Test page should show what went wrong, right after a wrong answer is checked. The explanation should go away when the answer is right, when the learner moves to the next word, and when a test starts or stops. There is an existing setting for showing feedback, and turning it off should suppress this explanation.

Today CTest::OnCheck judges the answer and updates the status text. It adds the answer to the m_answers list box in the right or wrong colour, scrolls that list, and moves focus to Next. Nothing on the page explains a mistake. The form is built at 320 by 200. The answers list sits at 202,36 and is 110 by 156, so it fills the right-hand side almost to the bottom. The only way to get room for an explanation is to grow the form. I'll make the form 282 tall and put a 304-by-80 panel at 8,196 across the width, below the existing controls.

The panel itself is a shared CFeedbackPanel. The Reports page gains the same panel for misspelled words, so the Test page should reuse that widget and not build its own text layout. The panel gets control id 1060, the same id Reports uses. That lets tests find it with FindControl. I'll add a private ShowFeedback(bool right) and call it from OnCheck after the answer is listed. It clears the panel when the answer is right, or when the app's GetShowFeedback() returns 0. Otherwise it passes the session's current word and the learner's answer to the panel. The panel does the analysis and display, so the page doesn't duplicate it.

The panel must never show stale text. Feedback belongs to the answer just judged, so OnNext clears it, but only after an Ignored result has returned early. That way a Next that does nothing leaves the panel alone. OnStart clears it alongside ResetContent on the answers list. OnStop clears it after the session stops. OnUpdate clears it too, because a document change resets the page to idle and an old explanation would be misleading there. In the header I'll forward-declare CFeedbackPanel, add the member, and add a const GetFeedback() accessor in the style of GetSession().

The test opens a small list that includes "receive" and "friend". It checks that the panel is hidden at Start. Answering "recieve" should show the panel with the exact text: the answer, the correct word, a caret line under the swapped letters, and the rule. Next should hide the panel again. An empty answer should still show feedback, with the letters alone. A right answer should leave the panel hidden. Turning the setting off should keep it hidden even for a wrong answer.